When a seven-parameter calibration is estimated with a height fit against a geoid model, the after points' heights are taken as read. These are heights above the geoid, not ellipsoidal heights. The seven parameters then bend to absorb the geoid undulation. That distorts the transformation and leaves the height fit with the wrong residual. The estimate should use after heights referred to the ellipsoid, so the seven parameters stay clean and the height fit models only what remains.

Right now EstimateSeven passes afterAsRead straight to Judge for the after system. When s.height is set and a geoid grid is present, each after Z is an orthometric H. Using H as if it were ellipsoidal forces the rotation, scale and shifts to soak up N across the network. My plan is to build a lifted copy of the after points. I will add N at each point's X Y to Z, using UndulationAt on s.after and the grid, and pass that copy to Judge. I only do this when s.after.IsProjected(), since UndulationAt takes plane positions. I keep a copy instead of editing afterAsRead, because the height fit elsewhere still works from zeta - N and needs the original H.

If UndulationAt returns a problem, for example a point off the grid, I stop. I set Status::PointRefused and use PointProblemText with PointText(i, true, lines) as the message. I also update the header comment in the other file to describe the lifting. Tests should check three things. With a constant N, only the translation term and the height fit change. With no geoid, results are identical. A point outside the grid is refused with the after-point message.